The demo animation-table test overrides the create hook in slot 2 of the animation-table registry with its own demo function. When it finishes, it leaves that slot null instead of putting back whatever was registered before. Any later test or code in the same process that relies on that slot then finds it missing. The test should leave the registry exactly as it found it.

Right now the test assigns demoQel to animTable[2].create so the DM01 scene load builds the demo table. After loading and xSTDisconnect, it writes nullptr back. That is only correct if the slot was empty to begin with. zAssetStartup runs just before the override and probably fills the registry, so slot 2 probably held a real creator. Clearing it would then break player animation tables for whatever runs next in the binary, and this is probably becoming relevant now that player jump and landing state is gaining table-driven fields.

The fix is to read the pointer into a local const function pointer before overriding and restore that value afterwards. I could hard-code the expected creator instead, but that would couple the test to a name it doesn't need. Restoring the saved value also works if the slot really was null.

One edge case: if an ASSERT fails between the override and the restore, the test returns early and the slot is still not restored. A scope guard would cover that, but a plain save and restore fixes the normal path.

A check worth adding is that animTable[2].create equals its pre-test value once the load completes.